The picture-header tests repeat themselves. Two tests, the one for pictures made by another encoder and the one for hostile headers that promise huge sizes, each declare their own table of named cases. Each then runs the same loop: write the bytes to a temporary file, read the header back, and compare format, width, height, largest side and frame pixels. When a new field or check is added, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared way to run such a table of cases, so both tests check exactly the same things.

Right now SizesOfPicturesFromAnotherEncoder and HugeSizesAreReadAsTheyStand each declare a local struct Case with a name, the bytes and an Expected, and fill an array of those. Each then creates a testing::TempDir and loops over the array. Inside the loop it sets a SCOPED_TRACE with the case name, writes the bytes to a file called "picture", calls ReadPictureHeader on it, asserts that a header came back, and compares the five fields of Expected one by one. The struct and the loop are the same in both tests. That duplication is the whole problem. Nothing is broken, but anyone who adds a field to Expected has to remember to update both loops.

I'll move Case to namespace scope beside Expected. I'll also write one free function, ExpectHeaders, that takes the cases as a const std::vector<Case>& and contains the TempDir, the trace and the comparisons. Each test then calls it with a braced list. I considered a value-parameterised gtest fixture, which is the heavier option the framework offers. It would need a printer or a name generator for each case, and the cases in the huge-size test depend on bytes built in the test body: topDown, bigFrame and tallJpeg are built there, tallJpeg patched with PutBig after a search for a frame offset, and there is an ASSERT_NE on that search. Those have to stay inside the TEST, so a plain helper called at the end of the body fits far better. A macro would also work, but it gains nothing over a function here.

I'm choosing a vector over a template on array size because the braced initializer list converts to it directly and the call reads cleanly. That means adding #include <vector>. I'll add <string> too, since Case now holds a std::string at file scope, rather than relying on it arriving through another header.

There are a few behaviours to keep. ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. Before, it returned from the test body, but in both tests the loop is the last thing in the body, so the effect is the same: the remaining cases are skipped and the failure is recorded. SCOPED_TRACE still wraps each case, so a failure still names the case. Each call still gets its own TempDir, and every case is still written to the same "picture" path within it, as before. Case's name is a const char* pointing at string literals, so copying it into the vector raises no lifetime concern. The bytes are copied into the vector's elements. That is a little more copying, including a PNG description of 20000 by 20000, but the bytes themselves are still a small file, and this is test code.

The expected values and the comments move over unchanged, including the note on the animated GIF whose second 2 x 2 frame counts as the full screen. I'll add a one-line comment on the helper saying that each case's bytes, written to a real file, read as the expected header.

Nothing outside this test file needs to change. The helper sits in the same namespace as Expected, so the name Case may need a check against anything else in that namespace, but that is probably fine. As for tests, the existing cases already pin down the behaviour. The refactor holds if every case still passes with the same expectations, and if a deliberately wrong expectation still fails with the case name in the trace.